Today the video widget is a native child window that a platform video sink draws into. That brings extra machinery: a sink opened ahead at start-up for the first graph, a fallback sink for when the chosen one fails, and a delay that rebuilds frames after resizing. Keys and clicks over the picture also get caught by the native window. We want the widget to paint the frames the graph decodes itself, as a plain child of the owner. The picture should fill the widget with its shape kept, on black. The rendering tests that depend on the old sink behaviour need to go.

The rendering tests in this file cover what each kind of medium reports and how refused files are told apart. Two of them check something else: how the video sink is picked and handed over. FailingVideoSinkGivesWayToItsFallback builds a graph around an `ximagesink` pointed at a display that does not exist. It expects RenderFile to fail without a fallback, and expects `fakevideosink` to take over when one is named as the third entry of the sink choice. FirstGraphTakesTheSinkOpenedAhead plans and opens a `fakevideosink` on another thread. It checks that only the first graph asking for that kind of sink gets it already in READY, and that this graph opens its automatic audio sink while it waits. It also checks the cancel and drop paths of the planned sink.

All of that exists because the widget is a native window and a platform sink draws into it. Opening such a sink is slow, so it is opened ahead. It can also fail on some displays, so a fallback is kept. Once the widget paints frames itself, neither problem remains. The graph no longer needs a sink opened ahead, a fallback, or an overlay handed to the bus. It no longer needs the refit timer for new window sizes either. The constructor then only has to hear about the widget being lost, and the sink choice shrinks to a video and an audio entry. An empty video entry means the view paints.

I could keep these tests alive by pointing them at some remaining option. But what they check no longer exists. There is no `videoFallback` to rescue a broken sink, and nothing like `planVideoSinkAhead` or `takeVideoSinkOpenedAhead` to call. Their three-entry initializers such as `{broken, "fakeaudiosink", "fakevideosink"}` would not even fit a two-entry choice. So I drop both tests whole, and with them the include of the opened-ahead header and the `<chrono>` and `<thread>` headers they alone used. `<unistd.h>` probably served only them too, but I will confirm nothing else in this file needs it before removing it. PathsWithAnyCharacters and the rest of the file stay as they are. They go through `renderGraph` and do not depend on which sink draws.

One edge case needs care. A graph made with `fakevideosink` named outright must still work, because tests rely on it. The new choice keeps a named sink as named, so explicit sinks still pass through. Only the default becomes the painting widget.

Several other places change alongside this. The graph source drops the window-sink and opened-ahead includes, and `makeSink(…, false)` becomes an audio-only maker, since video sinks are no longer made by name for drawing. The sink-choice test loses its platform argument. Whatever in the program's start-up calls the planning and opening functions will need a look, because those functions go away.

The coverage I lose here belongs in the video window tests instead. They should pin down that the widget is a plain child with no native window and no focus, so keys and clicks reach the program. They should check that the first frame shows before the graph runs. In a widget wider than 4:3, the picture should keep its shape, sit centred with black on both sides, and grow when the widget is resized. A paused picture should stay on screen, and a seek while paused should show the sought frame at once.